The route information popup misbehaves in the wide (Unicode) languages. Each leg line is drawn entirely in the Unicode face, whose Latin letters are wider, so a leg's point names run into its bearing and distance. The distance text is also mangled, because it is handled as plain ASCII even though it comes in the language's own form. The legs and the waypoint count should draw in the regular Latin face in every language, with the language's own characters still showing. Bold lines keep their current faces. Every part of a leg must keep its correct string form.

Right now `WPM_pInfoFont` picks `arialuni_size17_font_def_ptr` for all info lines whenever `U_WSTRING_bIsUnicodeLanguage()` is true. It only distinguishes bold from regular in the Latin languages. The leg lines, the created line and the count all go through `WPM_vPut` with bold FALSE, so in a wide language they use the Unicode face. Its Latin glyphs are wide enough that a leg's names crowd into its bearing and distance. I want the regular lines to use `myriad_pro_size17_font_def_ptr` always, relying on the Unicode face to supply the wide language's own characters through it. Bold lines keep the Unicode face in a wide language and myriad bold otherwise. Changing only the non-bold branch leaves the bold title and headers alone.

`WPM_vLegText` has a separate bug. `T_INFO_vFormatDistance` gives the distance in the language's string form. The code then snprintf's it into `gap` together with the surrounding spaces and passes that as an odd place to `WPM_vJoinTexts`, which treats odd places as ASCII joiners. In a wide language the distance is therefore converted a second time or cut at its first zero byte. The fix is to put the distance at an even place of its own, with the ASCII gaps "  " and " " at the odd places around it. That alternation is exactly what `WPM_vJoinTexts` expects: the bearing is ASCII, and the heading units and distance units are catalogue texts. Formatting the distance into an ASCII buffer first is what broke it, so that step goes away entirely.

The leading empty place, both in the leg text and in the waypoint count, is currently the literal "". In wide form an empty text probably needs more than the single zero byte "" provides, so reading it as a wide string could run past it. I'll pass nullptr there instead. `WPM_vJoinTexts` then has to treat a null part as an empty place, and its header comment should say so. Its implementation still needs a look to make sure it skips null parts at any position.

The fit test should measure the information pane lines, the leg line and the route count with the regular Latin face in every language, rather than the language's chosen font. The route information title is drawn bold and should keep its bold check. A wide-form test of the leg text would also be worthwhile: with a Chinese language set, the joined line should decode to the bearing, the heading unit, two spaces, the distance, a space and the distance unit, with no lost or doubled characters.